The accept loop reads the monotonic clock over and over within a single pass: when it decides whether a fork may happen, when it ends a pause, when it rate-limits warnings, and when it computes the epoll timeout. So the decisions made in one pass can each see a slightly different "now" and disagree at a boundary. The failed-fork report also keeps its rate limit in hidden static state that works differently from the other warnings. Each pass should act on one consistent time, and every warning's rate limit should be handled the same way and be testable.

Today the loop reads `monotonic_ms()` in many places. `accept_loop` reads it once per iteration and passes it to `settle_late_heads` and `choose_listening`. `can_fork` reads it again, `fork_worker` reads it to set `pause_until`, `time_to_report` reads it, `report_failed_fork` reads it, and `wait_for_events` reads it yet again to build the timeout. Inside `settle_late_heads`, a head is judged late against the passed `now`, but `can_fork` compares `pause_until` against a fresh reading. Near the end of a 50 ms pause, one pass can therefore think the pause is over in one place and not in another. This is not a crash, but the loop stops being one coherent decision about one moment, and its boundaries are hard to reason about or test.

I want the clock in one place: a `now` field on `loop_state`. It gets read once at startup, once after every `epoll_pwait` returns, and once per accepted connection in `accept_batch`, since accepts can stretch over a batch of up to 64 and each connection's `accepted_ms` should stay close to the truth. Everything else reads `loop.now`: `can_fork`, `fork_worker`'s pause, `shed_oldest`, `settle_late_heads`, `take`, `choose_listening` and `next_timeout`. These then take the loop alone rather than a separate `now` argument, which also removes the chance of passing a stale or wrong value.

The other route would be to keep threading a `now` parameter through every function, including `can_fork` and the report helper. That already runs to five signatures, and it still leaves `fork_worker` and `can_fork` needing the value from callers several levels up. The loop state already carries the pause deadline and the report timestamps, and the clock belongs beside them.

For the reports, `time_to_report` takes `now` and a period that defaults to a minute. The failed-fork case then becomes the same helper with a 1000 ms period and its own `fork_reported` slot in the loop state. That replaces the function-local static with its odd −1000000 seed. The old helper saved and restored `errno` around its own clock read. Now nothing runs between the failed `fork` and `perror`, since the helper only does arithmetic on `loop.now`, so the `perror` still reports fork's error. The −1 sentinel keeps the "first time always reports" behaviour. I also tidy `choose_listening` to look up the oldest waiting connection once instead of twice.

One edge needs honesty. `next_timeout` now measures from `loop.now`, which was taken at the wake-up or the last accept, not just before sleeping. If the pass spent real time forking, the computed wait overshoots by about that amount. It is bounded by the work of one pass, and it should matter little against the head and shed deadlines. Still, it is a real difference from reading the clock right before `epoll_pwait`. Likewise `pause_until` is set from a `now` that may be slightly older than the failure. Time only moves forward, and the pause stays 50 ms from a moment within the pass. I also compute the remaining time as one `left` value so the clamp reads more plainly.

For tests, `time_to_report` can now be driven with explicit times. The first call reports. A call just under the period after it does not, and one at exactly the period does, for both the minute default and the 1000 ms fork period. `next_timeout` can be pinned with a set `loop.now`: a pause ending in the future gives the difference, a past deadline gives zero, and nothing pending gives −1. `can_fork` at `now == pause_until` should allow a fork.